Scripts written for the classic engine rely on its compiler's handling of named function expressions: in `var f = function g() { ... }`, the name `g` becomes usable outside the function as well as inside it. Under duktape, `g` is only visible within its own body, so calls like `g()` after the assignment fail with a reference error. The same applies to a named function in an object literal or after `||`. The wanted outcome is that such names are bound in the enclosing scope, so existing scripts behave as they did under the classic engine. Ordinary function declarations and unnamed statement functions should keep working as they do now.

The rewrite pass that turns conditional-compilation markers into blanks also prefixes `void ` to `function (` when it appears at a statement start. That way an unnamed statement function compiles. It does nothing with a `function` keyword that is not at a statement start, so a named function expression reaches duktape unchanged. Standard semantics then keep its name private to the body, while the classic engine leaked it outward. Since this pass already rewrites the source text before duktape sees it, it is the natural place to fix this too.

When `function` is not at a statement start and is followed by an identifier and then `(`, I emit `(name = ` before the keyword. I leave the expression intact so that `g = function g(){...}` assigns to the outer name while keeping the inner binding. The closing `)` has to go after the function body's closing brace. I track brace depth in a new `braces_` counter and push the current depth onto a `closeAt_` stack. When a `}` brings the depth back to a recorded value, I pop that entry and append `)`. A stack handles nesting, as in `inner` inside `outer`. Emitting the text only adds characters inside a line and no newlines, so line numbers still hold. The `{` and `}` counting happens in the path that handles single characters. That path probably sees only code, not strings or comments, so braces inside literals should not confuse it, but I should check that. Declarations begin at a statement start, so they are not touched. The assignment creates an implicit global or reuses an outer `var`, which matches how the classic engine behaved.

Tests should cover assignment with `g() + f()`, recursion inside a nested function plus an outer call, an object-literal method named outside, a function after `||`, and a plain declaration. They should also keep the existing unnamed-statement cases.